The editor demo commands under the Tools menu are wired to their menu items by looking up each item's full caption path. Several captions carry spelling mistakes ("Highligh HTML", "Sert Themes", "Backround"), so nobody can fix the wording without breaking the wiring. A rename or typo is not caught when building, only when the command stops working. Commands should be tied to their menu items by a stable identity that does not depend on the displayed text. Captions could then change freely, and tests could reach items the same way.

Right now bindEditorCommands builds one prefix string, "&Tools|DoroRuveRU Demo|", and for every command joins it with a sub-path such as "File|Save As.." or "Fonts|Set UnderLine". It passes the result to MenuItem and connects to the QAction's triggered signal. The lookup therefore leans on the exact caption text, including the accelerator ampersand, the two dots, and the misspellings already in the menu. If anyone corrects "Highligh HTML" or "Sert Themes", the path no longer matches. What MenuItem then returns probably needs a look, but at best the command silently stops working. The compiler cannot help, because these are just strings.

My plan is to give each menu command an enumerated identity, a TMenuCommand value, and bind against that. MenuItem gets an overload that takes a TMenuCommand, and OnMenuCommand attaches a handler to the command. The bind helper keeps its shape: it still takes the withTab flag and the editor operation, still calls ShowEditorTab first when asked, and still wraps the operation in the try block so file errors are reported like they are for any other command. Only the first parameter changes, from a char path to a TMenuCommand. Since the local menu string goes away, the lambda can capture just this and not everything by reference. I prefer this to keeping strings in a shared constant table. A table would still break when a caption changes unless it were also the thing that builds the menu. An enum value cannot be misspelled and survives any change to wording.

Each existing binding maps one to one onto a named command: EditorShow, EditorNew, EditorOpen and the rest, through EditorResetFormat. The withTab values must stay exactly as they are now. The two hyperlink commands and the reset-format command do not switch tabs, and everything else does. Two commands keep calling SelectFont, Set Fonts and Set Size, and I am leaving that alone. The go-to-line prompt keeps its InputBox text and its number check.

Wrap Long Lines is the odd one. Its handler reads the action's checked state, so it cannot go through bind. I still fetch its QAction, now with MenuItem(TMenuCommand::EditorWrapLines), for the isChecked call. Its handler is attached with OnMenuCommand on the same command, and it shows the editor tab and then applies SetWordWrap.

More has to change outside this function. The enum needs declaring, with entries for these editor commands and also for the others the tests use, such as WorkOffline and FileMenu. The code that builds the menus has to record which action belongs to which command, so that MenuItem and OnMenuCommand can resolve it. The other places that bind by path, such as the Sextant functions and the settings items, need the same treatment so there is a single way of doing it. The main-window test fixture's trigger helper switches to take a command, and it reports the enum's integer value when the lookup fails.

Tests should check that every editor command resolves to a real action. Triggering one should reach the editor and show or skip the editor tab according to its withTab flag. Wrap Long Lines should follow the check mark. A test that changes a caption string should still find its item by command, which is the property this whole change exists to give.